The demo mode (rm427 --demo) can only be exercised with the simulated radio running inside the program. Nobody checks that Read from Radio also works when the simulated radio sits on the far side of a real serial-style line, such as a pseudo-terminal. That is the path that looks most like real hardware. Nobody checks either that a codeplug read this way can be saved under a non-ASCII file name and read back unchanged. I want the demo usable over each kind of line. I also want a Chinese-named save to round-trip exactly, so users with non-Latin paths don't lose data.

Today the demo test starts the simulated radio with only a language index and an error string. It announces the radio to the main window and reads through Read from Radio. It then checks the status bar, the decoded settings (message "DEMO", squelch 4) and that the port mapping stays in this run's own settings file. Everything runs in-process. So the byte path through a real terminal device is never tested. Nothing proves either that the image just read survives Save As. Non-ASCII paths are where narrow-string file APIs usually break, so saving to a Chinese name is the case worth covering.

I'll let DemoRadio choose its line, in-process or pseudo-terminal, through an extra argument to Start. The test will stay the same and just take the line as data. A separate test per transport would duplicate the whole read sequence, and data rows keep the checks identical. Pseudo-terminals don't exist on Windows, so that row only runs outside _WIN32. The PTY mode probably needs its own thread or event-driven loop on the master side, with the port name handed out by Announce. That still needs checking in DemoRadio. The column is an int because the enum would otherwise need registering with the meta-type system.

After the read, the test queues a save answer in the fixture's file dialog stub. The answer is a path inside the fixture directory named 演示对讲机.dat. The test dispatches miSaveAs, opens the file through QFile, decodes it with DecodeDataFile and requires the result to equal f.state.Image. That pins down that the save goes through a Unicode-aware path and that encoding round-trips exactly. I pass the path as toStdString, which is UTF-8. So the save code must treat std::string paths as UTF-8 and not as the local code page. Windows is where that probably still needs a look.